Showing a collection's text in the view copies and converts the changed middle of the file every time, even when the view already holds the right text and nothing gets inserted. With large files this means a needless full-size string on every refresh. Only the text that actually goes into the document should be built, and the shown text must stay exactly as it is now.

Right now `showCollectionText` strips the head and tail that the document already shares with the file. It then runs `documentTextOf` over the whole middle slice (`fileText.mid(...)`) up front, and it uses the result both for `between.size()` in `wantedSize` and for the insert. The converted string is only needed when the cursor replaces the range between `head` and `shownSize - tail`. On every other path the copy is wasted, and for a big file it costs as much as the file itself. The size can be worked out without building anything. The document treats a CR LF as one paragraph break and a lone CR or a lone LF as one character each, so the document size of a slice is its length minus the number of CRs directly followed by an LF.

So I keep the slice as a `QStringView` and count it with a small helper that walks the CRs with `indexOf`. I call `documentTextOf(between.toString())` only at the insert. A CR as the last character of the slice counts as a character by itself, and the `cr + 1 < size` bound makes sure the scan never reads past the view. Text with no CR keeps its full length. A test should check that the count matches `documentTextOf(...).size()` for CR LF, lone CR, lone LF, a trailing CR and empty text, and that the shown text stays the same.